When autocommit is on and an application asks for repeatable read or serializable, the first request correctly warns (01S02) that committed read runs instead. Asking for the same level again returns plain success with no warning, which wrongly suggests the level now holds. Every such request should warn.

INF_SetIsolation works out the level it will actually issue. Under autocommit, levels 4 and 8 become 2. When the substitution happens, the path that reaches the server reports ERR_OPTION_CHANGED. The early return fires when both the requested level and the issued level match what is stored, and it always returns 0. So a repeated request for a substituted level exits through the short-circuit and the warning is lost. I keep the short-circuit, since it avoids a needless round trip to the server. I only make its result depend on whether the issue differs from the level: ERR_OPTION_CHANGED if they differ, 0 if they match. A real match still returns plain success.

The SQL path that runs SET ISOLATION probably calls INF_SetIsolation after setting isolationIssued itself. It only checks for ERR_NOT_CAPABLE there, so a returned ERR_OPTION_CHANGED should be harmless to it. The test should set SERIALIZABLE twice under autocommit and expect "1 01S02" both times, with the attribute reading committed read after each.